On Windows the viewer core reads environment variables through the narrow C runtime, so their text arrives in the ANSI code page. Some of these variables name files (QZVIEW_DATA, for example), and a path holding letters outside that code page comes back garbled. Environment values should come back as UTF-8 on Windows too, the same as everywhere else.

Today core_env calls getenv and returns the value when it is set and not empty, otherwise null. On Windows getenv gives ANSI code page text. Every other path the core keeps is meant to be UTF-8 and goes through the file layer's wide calls, so a variable that names a file is the odd one out: a letter beyond the code page turns into "?", and the file layer then opens the wrong name. The file layer already has env_get, which returns the environment value as UTF-8 and keeps a per-name copy under a lock. Converting inside core_env would duplicate that work, so I will call env_get and keep the empty-means-unset rule.

The menu's QZVIEW_MENU_DUMP reads go straight to getenv as well, so those need to switch to env_get too. The header comment for core_env and this file's own header should say the value is UTF-8 on Windows as well. A test should set a variable to a path with letters outside the code page and check that the UTF-8 bytes come back. It should also check that an empty value still returns null.